Our test support code writes raw registry values in several places, each repeating the same create-key-then-set-value steps with slightly different error handling. I want one shared way to do this so fixtures stay consistent and future tests don't copy it yet again.

Today the same sequence of RegCreateKeyExW, RegSetValueExW and RegCloseKey is written out in SetRegistryString, InstallPathKey::SetRaw, SyncFolderKey::SetRawTarget and this test file's local SetValue. The copies differ only in root, subkey, value name, type and error text. The local SetValue is different in kind: it uses ASSERT_EQ. Inside a void helper, that returns only from the helper, so SetDword's caller carries on after a failed write. The shared helpers throw std::runtime_error instead, which probably fails the test outright. I'll add a general SetRegistryValue taking type, data and size, declare it in the shared header, and make SetRegistryString, SetRaw and SetRawTarget delegate to it.

Here I'll delete SetValue and have SetDword call the shared function. One trade-off: the error text becomes generic ("cannot create registry key"), losing the install and synchronised-folder wording. A null name must still target the default value, as SetRaw relies on it. SetRegistryString must keep passing the terminator in its byte size. Existing tests covering DWORD, raw and string values should still pass without changes.